The client picker treats a client's category as a property of the current filter rather than of the client. A category picked in the add or edit dialog is ignored: adding always files the client under the filtered category, or "ostatné" under "všetci", and editing never changes the category. The state-body flag in the result also depends on which filter is active, so picking a court under "všetci" marks it as not a state body. The dialog's category should be honoured, and the state-body flag should come from the chosen client's own category.

Today `Pridaj` ignores the category in the data it receives. It sets `Kategoria` from `m_kategoria`: `Ostatne` when the filter is `FilterKategorie::Vsetci`, otherwise the filter's own value. `Zmen` copies the name, address and tax numbers but leaves the category alone. `Vysledok` sets `StatnyOrgan` from the filter, true only under `Sudy`, `Policajti` or `Exekutori`. So a court picked under "všetci" comes back as not a state body, and a category picked in the dialog has no effect.

The fix is to trust the data. In `Pridaj`, if the incoming `Kategoria` is anything other than `BezKategorie`, it wins. Otherwise the filter-based default applies. I move that default into its own small accessor, `PredvolenaKategoria`, so the dialog can preselect it and the test can check that "všetci" yields `Ostatne`. In `Zmen`, a real category replaces the stored one, and `BezKategorie` means "none chosen", so the old category is kept. `Vysledok` derives `StatnyOrgan` from `o->Kategoria` being `Sudy`, `Policajti` or `Exekutori`. The filter is only a way of browsing the list, so it should not decide what the client is. Going the other way, and forcing the dialog's category to match the filter, would make "všetci" useless for entering courts or police.

Edge cases follow from this. Editing a client into a category outside the current filter makes it leave the view after `Filtruj()`. In the change-and-delete test, the court edited to `Ostatne` no longer shows, so after deleting row 0 the view is empty instead of holding one entry. `Vysledok` under the `Exekutori` filter still reports a state body, since the row really is an executor. The dialog code that builds the `TObjednavatel` passed to `Pridaj`/`Zmen` probably needs to fill `Kategoria` from its combo box and preselect the default. That still needs a look.

The tests should pin down several cases. Under "všetci", the default is `Ostatne`. Adding with `Policajti` stores `Policajti`, and adding with `BezKategorie` stores `Ostatne`. Editing with `Ostatne` changes the category, while editing with `BezKategorie` keeps `Sudy`. The view drops the re-categorised client, so it is empty after the delete. A court picked under "všetci" is a state body, the company "firma abc" is not, and an executor picked under its own filter still is. The state-body test's name is flipped to say the flag follows the client, not the filter.